Forms are not enough for ordinary dialogs and main windows. There is no ShowModal and no ModalResult, so a dialog cannot block its caller and report which button closed it. There is no safe way to destroy a form from inside its own event handlers. Forms also cannot choose their caption buttons, stay on top, start minimised or maximised, be translucent, carry their own icon, or draw on themselves through a canvas and OnPaint. Applications written against the usual form model need all of this to behave as they expect, including when the screen is headless.

Today TCustomForm covers creation, Show, Close with OnCloseQuery and OnClose, focus tracking, and a frame taken from the border style. FrameStyle adds WS_SYSMENU to every frame but bsNone, and for the single and sizeable frames it always adds both the minimise and maximise boxes, so a form cannot drop any of them. Closing with caFree deletes the form once the queue reaches it. TModalResult and CM_MODALRESULT are defined in the button header, so the form has no modal result of its own and a button's result has nowhere to go. The form also overrides ClientRect. I drop that override and let the inherited one serve, but I still need to check whether anything relies on the form's version.

First I move the modal-result enum and CM_MODALRESULT into a header of their own. The form and the button can both include it without the form pulling in button code. ShowModal then disables every other visible, enabled top-level window and shows the form. It loops until ModalResult is set, either by a handler, by CM_MODALRESULT from a button, or by Close, which now sets mrCancel instead of hiding the form. Once a result is set, it asks CloseQuery and OnClose as Close does. After that it hides the form, enables again only the windows it disabled, and gives activation back to the window that had it. The loop cannot use HandleMessage, because that blocks or spins on a headless screen. Instead I use a new HandleMessageOrWait on the application, which returns false when nothing can ever arrive, and in that case I end the loop with mrCancel. Application->Terminate also ends it with mrCancel. fsModal stays in FormState for the whole loop so that a second ShowModal can throw EInvalidOperation, as it does for a visible or disabled form.

For destruction I do not want a plain delete, even a posted one, because a form must not vanish under a running handler of its own or of one of its controls. Release puts the form on the deferred-release queue, so it is destroyed only after the message whose handler called it has been handled. Release also posts CM_RELEASE, and that handler does the same for code that posts CM_RELEASE directly. A form that is already queued stays queued as it was. caFree now goes through Release. A modal form is not queued at once: its loop ends (mrCancel unless a result is already set), and the form is queued after ShowModal returns, which release_after_modal_ tracks. If OnClose answers caNone during the modal close, the loop must continue with ModalResult back at mrNone.

For the frame, biMinimize and biMaximize count only beside biSystemMenu. biHelp adds WS_EX_CONTEXTHELP only when there is a system menu and either no minimise or maximise box on single and sizeable frames, or a dialog frame. ApplyFrame should rewrite only the frame bits, so other style bits a live window carries are left alone. fsStayOnTop maps to WS_EX_TOPMOST. WindowState is read back from the window while it is visible, because ShowWindow, the default procedure or the window manager may change it. WM_SIZE feeds NoteSize, which also tells the application when the main form leaves the minimised state so it can raise OnRestore.

The actual show and hide move into the CM_SHOWINGCHANGED handler, after the child controls are showing. That lets a HookWindowProc wrap the show, and fsShowing marks the span. AlphaBlend makes the window layered. The icon's OnChange pushes changes to the window. WM_GETICON answers the last WM_SETICON icon first, then the form's own icon, then the application's. Outside painting, Canvas holds a window DC that is given back when the framework message ends and in DestroyWnd. The destructor frees that DC and clears the icon's OnChange.

Tests should cover the following. ShowModal returns the result set by a button, by a handler, by Close and by Terminate, and returns mrCancel on a headless screen. Disabled windows and activation are restored afterwards. caNone keeps the loop running. Release called from a handler leaves the form alive until that message has been handled. The style bits come out right for each combination of icons and border style.